Notices for ignored page-link parameters are hard to read and can grow without limit. They replace any non-ASCII letter with '?', so a name like "dräche" comes out garbled. The reason part is never shortened, and a bad play list is explained with the command-line wording "--play …", which means nothing to someone who followed a link. There is also no cap on how many notices appear. Separately, a link's tour can be very long and must all be painted before the first click, and it is rehearsed without regard to the page's pointer. Notices should be a few short lines in the link's own terms. Overly long tours should be refused.

Today `ignored` builds "Ignored name=value: why". `quoted` keeps only bytes from ' ' to '~' and cuts at `LongestQuoted` with "...". Every byte of a multi-byte UTF-8 character therefore becomes '?'. The `why` text is appended as it is. For a bad play list, `playableTour` returns `tour.error` from `parseTour`, and that string starts with "--play". When it quotes an offending step, the step can be as long as the whole query. Nothing limits how many notices a query produces. A tour is bounded only by what `parseTour` accepts; the repeat count per step is capped, but not the total. `rehearse` is called without knowing whether the page is driven by a fine or coarse pointer.

For the wording I want "?speed=9000 is ignored: wants 0 or 1/64 to 64". That format names the parameter the way it looks in the address bar, not the way the command line does. `parseTour` is shared with the command line, so I won't strip a "--play " prefix at this end. I'll have `ParsedTour` carry a `reason` in words that fit after a name, and keep `error` as "--play " plus that reason for the command line. `fail` sets both, and the messages lose their own "--play" prefix. The page link then uses `reason`, and the command line keeps its text unchanged.

`quoted` should keep letters of any script, blank out only C0 control bytes and DEL, and cut between characters. `char` is signed here, so bytes at or above 0x80 are negative and pass the `c >= 0 && c < ' '` test untouched. When the cut falls on a UTF-8 continuation byte (top bits 10), I step the length back until it lands on a lead byte, and I stop at zero. The "..." is appended whenever the kept length is shorter than the text. The reason goes through the same function with a larger limit, `LongestReason` of 100, because it can quote the link too. A newline in a name still shows as '?', which the existing "x%0Ay" test relies on.

Tours get two limits. First I count the steps against `MostLinkSteps` before rehearsing, because rehearsal paints each picture and a huge list would cost time just to refuse. Whether `steps` already holds repeats expanded probably decides how "click*7" counts, and I need to check that in `parseTour`. After a successful rehearsal I sum `rehearsal.nominalNs` and refuse anything past `MostLinkPaintingNs`, 20 s. A step count alone can't tell ten fire balls from ten clicks, since the fire ball alone takes 5.2 s of painting. Also, `rehearse` now receives the `Pointer`. The page's layout probably depends on it, so which buttons are on screen at a given step could differ. `parsePageLink` takes it with a default of `Pointer::Fine`, which keeps existing callers compiling.

When there are more than `MostNotices` (3) notices, I keep the first two and add "and N more parameters are ignored", where N counts everything dropped. The result is never longer than three lines. A bad play list is the first to go, because its notice is pushed last, after the loop over parameters, so it may end up counted in the summary. That is acceptable.

The header comment and the tests need to follow. Existing expectations move to the "?name=value is ignored:" form, and "view=fit+" keeps its two spaces. New tests should cover a 100000-byte junk value staying under 120 bytes and a junk play list under 200 bytes. They should also check that "dr%C3%A4che=%E2%9C%93" keeps its letters, that a cut never splits a character, that a notice never starts with "--", that four or more bad parameters collapse to three lines with the right count, and that both tour limits refuse with their reasons.